The LoadsInOneDirectoryTakeTurns fault test does not build cleanly: where it builds each input's sample value from the unsigned loop counter, the argument's type does not fit what the sample helper expects. The test should compile without that complaint and still give every run its own sample value.

In LoadsInOneDirectoryTakeTurns the loop counter k is a size_t. For each run the test writes an input whose width is 200 + k and whose samples all hold 10 + k, passing that value to same along with the count (200 + k) * 100. So the first argument of same is unsigned. I infer that same takes a signed value, probably long long, given the type I plan to convert to. The unsigned argument then probably triggers a sign-conversion warning, which may be an error under the build flags, or an ambiguity if same has overloads. I still need to check its declaration to be sure.

I could change the loop variable's type, but k also indexes pids, builds id and computes sizes, and those uses are fine as size_t. So I only convert k to long long where the sample value is made. kRuns is small, so the value cannot overflow and each run keeps a distinct sample. The count argument stays unsigned, which probably matches same's size parameter. The test's behaviour does not change. It only needs to build warning-free under the project's flags.